The multi-file run checks only some cross-translation-unit naming and declaration rules. Missing today: typedef names reused with different types, externals defined twice, incompatible or duplicate external declarations, identifiers reused across linkage, and source files that share a name in different directories. These must be reported in a ZEKPP multi-file run, in a fixed order among the existing checks.

The registry test fixes which modules configure anything for a ZEKPP multi-file run, and in what order. Today that list goes from unusedExternal, directRecursion, indirectRecursion and localExternal straight to initialisationOrder, and ends with STMEV, STNOC through STLCM and allocationMismatch. I am adding six modules: typedefReuse, duplicateDefinition, incompatibleDeclaration, duplicateDeclaration and identifierReuse go right after localExternal, and duplicateFilenames goes between STMEV and STNOC. The placement follows when each one reports. The filename check reports at the end of reading, so in the fixture scan its 1515 comes before 1502. The declaration checks produce 1507, 1509, 1510, 1512, 1513 and 1525, and the example output shows them after the 1504 group, so their slot in the list has to match that run order. The test pins down the names and their order, not the individual findings.

The change affects other tests too. Projects whose headers are included by several sources now pick up 1512 findings. The declaration tests therefore have to filter for their own message numbers. The project error-file size check becomes a lower bound. The fixture scan keeps only the prefix of each 1512 line, up to the name and the comma after it.